The transfer journal test hard-codes a forward-slash path for the journal file. That only holds on POSIX. On Windows, where the separator differs, the test fails even though the code is right. The expected journal location should be stated in a way that holds on every platform the tool supports.

The test AnAddressThatIsNoPlainLineStaysTheSameTerminal checks JournalPath("/p", 1, typed) against the literal "/p/gunluk/1-10_0_0_1_4370__kayit_99.txt". JournalPath probably builds its result by joining the folder, the "gunluk" subfolder and the sanitised file name. The literal quietly assumes that the join uses '/'. On a Windows build the join may produce a backslash, so the test would fail on the separator alone and not on the file name it is meant to protect.

I could write a second literal for Windows behind an #ifdef, but that duplicates knowledge that JoinPath already holds. Instead I build the expected value as JoinPath(JoinPath("/p", "gunluk"), "1-10_0_0_1_4370__kayit_99.txt"), which means including core/FileSystem.h. The test still pins down what matters: the subfolder name and the sanitised name with its underscores. Only the separator is left to JoinPath. Other tests that hard-code slashes still need a look in the same way.